StatusWindow currently serves as the way into each section's grid. Tests, fixtures and collaborators such as the context menus, device details and group configuration all reach into it by a bare section number. The window is taking on too much, and the section handling belongs to the status board that the window owns. Callers should reach a section's grid through the board's sections. Where a typed section is expected, they should pass one instead of a raw int. Behaviour must not change: layouts, commands and column moves have to work exactly as before.

Today every caller asks the window directly for a grid by integer, through StatusWindow::grid(section). The lifecycle test does this when it moves column 2 to position 0 before shutdown. It does it again when it compares a reloaded Status's grids column by column against the saved layout. The fixtures' grid(section) helpers, ContextMenus, DeviceDetails, ConfigureGroups and the app-level tests all do the same. The section collection is moving behind the status board, so each of these call sites changes to go through board().sections().grid(section). Each of those files also includes status/StatusBoard.h, since the board type is now named at the call site.

I could keep a forwarding grid() on the window to spare the churn. That would leave two ways in, and the window would stay the catch-all this work is meant to undo, so I update every caller instead. Where the window's own API now takes or returns a typed Section, callers adapt. currentSection() is held as a Section in ContextMenus and converted with sectionIndex() in DeviceDetails, where an int pane is still needed downstream. ConfigureGroups casts its loop index when calling columnsChangedByOperator, and the classic-commands test passes Section::Doors to gridPressed. The board's grid accessor probably takes both int and Section, which needs a check.

The existing tests are the safety net here. The layout-round-trip test must still see identical column keys after an unload and reload, apostrophes included. The close-time save failure test must still report the failure and save at the next close. The two-workstation and menu-follows-point tests should pass unchanged apart from how they reach the grid and pass the section.